When zv-host fails to launch, the error text reads awkwardly. The session's own prefix is stacked on top of the process helper's prefix, so users get something like "cannot start zv-host: ChildProcess: cannot start …". The message should name the executable once and say which step failed, so it can be read at a glance.

Right now `HostSession::startHost` catches `std::runtime_error` from the `ChildProcess` constructor and adds "cannot start zv-host: " before `e.what()`. The `ChildProcess` messages already carry their own "ChildProcess: …" prefix, and the exec-failure one already says "cannot start <executable>". The result is a doubled, internal-sounding message. I'm moving the wording into `ChildProcess` itself. Every failure there (pipe, /dev/null, fork, exec) will start with "cannot start " plus the executable, then strerror, with the failing step named before it for pipe, /dev/null and fork. `startHost` then just passes `e.what()` on inside `HostSessionError`. This beats keeping the prefix in `HostSession` because every `ChildProcess` caller gets a clear message, not just this one. It also means the executable path reported is the one actually run.

Other callers that matched on or added to the old "ChildProcess:" text probably need a look. While here, I'm also tidying two long lines in `readLine` and `request` without changing their behavior. A test should start the host with a nonexistent executable and check that the error names it exactly once, with no doubled "cannot start".